The file list should say which folder it shows in one consistent form. Today its tooltip shows the folder path with native separators, while its accessible description gives the path as stored, so the two can disagree. Both should carry the same text, and the window caption should stay "Cuebench". Separately, the code that lists and selects a newly created drum file should pick it by its name directly, not read the name back from the list entry.

In RefreshList the tooltip on lstFiles is set from QDir::toNativeSeparators(m_state.gsLastFolder), but the accessible description on the next line uses m_state.gsLastFolder unchanged. Where separators differ, that gives two spellings of the same folder. I will set the tooltip from gsLastFolder as well, so one string serves both. I will also add a short comment saying the caption stays "Cuebench" and that the list is what names the folder, so nobody later moves the path into the title. A test should check that the tooltip and the accessible description match the current folder after a refresh.

addOrUpdate returns the QListWidgetItem it finds or creates. Its only use of that return value that I know of is in mnuNewFile_Click, which reads kNativeNameRole back out of the item just to pass the name to selectEntry. That is a long way round, because the DrumFile already has nativeName, and it is the same value stored under that role. I will make addOrUpdate return void, drop its returns, and in mnuNewFile_Click call addOrUpdate(*file) and then selectEntry(file->nativeName). The header declaration has to change to match, and any other caller that uses the result still needs a look. The behaviour stays the same for both an entry that already exists and one just inserted, because either way the key is file.nativeName. A test should create a new file and check that it is listed, selected and opened for editing.